The wording for what the programmer reports lives only inside the command-line tool's message table. That covers connection and EEPROM problems, which programs were written and verified, what a program holds, how two images differ, and zero-byte padding warnings. The page front end, where users drop files, needs the same sentences to describe images and board results, but it cannot reach them today. Copying them would let the two front ends drift apart and double the translation work. Both front ends should draw these words from one shared place and say the same thing in every language.

Right now the command file builds all board-related sentences itself. `Words` visits `board::Problem` through a local `Overloaded` helper, which needs a deduction guide because Clang 14 will not deduce it. Each alternative maps to a CLI `Message`: `NoAnswer` splits on whether `strayBytes` is zero, `LineDropped` adds the system reason in parentheses only when it is non-empty, and `Mismatch` derives the program from `address / kProgramBytes`. `Programs` joins numbers with ", " and picks singular or plural by count. `Account` combines what was written with what may be incomplete. Success lines go through `ProgrammerFound`, `FlashDone` and `ReadDone`, each with the port as an argument. Other commands do the same kind of thing: show has its own `StateWords`, diff has `DiffSame`/`DiffDiffers`, and the zero-padding warnings have `ZeroProgramWords`.

All of this is tied to the CLI's `Message` enum, so the page drop code cannot reuse it. It now wants to show program rows, states and CRCs, and board outcomes. I plan to move these sentences into a shared `board_words` module that both front ends include. It will offer functions that take the thing being described plus a `Language`: `BoardProblemWords`, `AccountWords`, `ProgramsWords`, `BoardInfoWords`, `WrittenWords`, `ReadWords`, `ProgramStateWords`, `DifferenceWords` and `ZeroPaddingWords`. I'll drop the matching entries from the CLI enum, including the ones for programmer problems, program lists, show states and zero padding. I considered letting the page call the CLI's `Say`, but that would drag the whole CLI table into the page. Putting the sentences in their own module is cleaner.

The port prefix gets split off. Sentences that used to take the port as `{0}` will be built by the caller as `board->shown + u": " + ...`, so the shared words carry no port. The page probably has no port to name in the same way. `ReadDone` stays a CLI message, but its byte-count argument becomes the shared `ReadWords` phrase. Diff collapses to one `DiffLine` message whose second part comes from `DifferenceWords`, which has to handle the no-difference case. The loop now tracks sameness with `same = same && !difference`. `ZeroPaddingWords` takes the name-showing function as a parameter, because the CLI and the page present file names differently. The `Overloaded` helper moves along with the visitor.

The install path needs care. It translates upload `LineDropped` and `Cancelled` into board problems so they read the same as during flashing. Those calls switch to the new function, and the argument order flips to thing first, then language, at every call site. The `NoEeprom` exception on connect stays as it is.

Edge cases I must keep intact: zero versus non-zero stray bytes, and an empty reason on a dropped line, which must not leave an empty "()". A single program must still read in the singular form. `Account` must return only the written part when nothing is incomplete, and must say nothing was written when the written list is empty. Zero padding must keep its three forms, for a last zero program of 0, of 1, or of 2 and more. Hex widths must stay as they are: 2 for the I2C address and for bytes, 4 for addresses.

Tests should pin the text of every problem variant and of the singular and plural program lists. They should also check the account with and without incomplete programs, each show state, diff lines for same and differing programs, and the three zero-padding forms, in each language. CLI output for flash, read, verbose connect and install should read as it did before, apart from any deliberate rewording. The rebuilt lines with their port prefixes are worth checking against the old message texts.